The history chart and the distribution chart each build the same plain chart in their constructors: white background, no legend, no rounded frame, small margins, with the view's first chart released and deleted. That duplication should go. Every editable chart should start from one shared plain look, and no view should leak its first chart.

Right now the setup sits twice. HistoryChart and DistributionChart each create a QChart, hide its legend, set background roundness to 0, zero the layout's contents margins, paint the background white, and set 4-pixel margins. Each then takes QChartView's own first chart, calls setChart with the new one and deletes the released one, because setChart does not free the view's first chart. If either copy drifts, the two charts look different, and a new subclass could easily forget the delete and leak. Both classes derive from EditableChart, so the base constructor is the natural place for this, and it also needs the QGraphicsLayout include.

The subclasses then just take this->chart() and add their axes and series to it. I want to keep the released pointer being read before setChart, so the delete stays on the view's original chart and not on the new one. The tests that inspect the chart through chart() should keep working, because the subclasses still use the same chart object. A test could check that a freshly built chart has no visible legend and a white background.